In the in-editor save/open file dialog, keyboard handling is off. The card itself can take focus, so a click on it or on the dimmed view strands the keyboard. Tab does not move cleanly through the controls. In open mode the keyboard should land on the list.

Separately, a chosen name containing "/" yields a file path that is not really in the chosen folder. Such names should be refused with the right message, and the file path should be built plainly from folder and name.

When a dialog opens, the opener decides where the keyboard goes. It grabs the name field if that field is visible, and otherwise it grabs the panel itself, which is the card. The panel is going to stop wanting keyboard focus and become a focus container. After that, grabbing the panel would do nothing useful. The choice also belongs inside the panel, which knows its mode and has to apply the same rule when a click hands the keyboard back. So I'll call one panel method, takeKeyboard, and let it choose between the name field and the list.

For the save path, folder.getChildFile parses the name as a relative path. A "/" inside the name then walks into sub-folders, so the location and name checks see a file that is not where the user meant. I'll add a static childFile on QXVFileDialogs that joins the folder and name literally, and add a single "/" only when the folder path doesn't already end with one. The save button can then report a refusal against the exact file the user named. Tests should pin down that focus lands on the name in save mode and on the list in open mode, and that a name with "/" is refused as forbidden characters.